The UI tests answer message boxes through hand-written lambdas, and each one is spelled out separately. In the SQLConfig and DataSourceDialog tests, each spot casts the widget to a QMessageBox, copies out its text (and sometimes its title, button count and icon), and then clicks OK. The form tests keep a private copy of the same idea. Because of this, the checks on message boxes drift apart from one test to another and carry extra includes and using-lines. I want one shared way, across the test suite, to capture the next message box and answer it with OK, so every test checks messages the same way.

Today the SQLConfig test for an unwritable file registers a modal answer through test::AnswerNextModal. The lambda casts the widget to QMessageBox, stores its text and clicks the OK button. The DataSourceDialog case loop does more. Its outer modal answer gets the dialog, and it nests a second AnswerNextModal aimed at that dialog. The inner answer captures text, title, button count and icon into four separate variables. Afterwards the loop checks each of the four with its own EXPECT. The form test fixture already has an ExpectMessage helper that folds all four into one "title|text|buttons|icon" string, but it is static to that fixture, so this file cannot use it.

The need is duplication, not a bug. Three places decode a QMessageBox by hand, and two string shapes are in use. I will move the form fixture's version into the shared test helper next to AnswerNextModal in kelvax::test, as AnswerNextMessage(QString& seen, QWidget* besides = nullptr). It returns the QTimer* so the DataSourceDialog loop can still keep it in its QPointer<QTimer> answer. The besides parameter is passed straight through, which keeps the nested case working: a message box that appears over the dialog, or after it. The form tests then call test::AnswerNextMessage instead of their private helper, and that helper and its QMenu/QMessageBox includes go away there.

In this file the QMessageBox, QAbstractButton and QApplication includes are no longer needed, because no code here touches a message box directly any more. The shared header now includes QMessageBox and QPushButton. The list of using-declarations would have to grow again to take in AnswerNextMessage and AnswerNextModal, so I will replace it with using namespace kelvax::test. The existing calls such as Find, MakeTempDir and PathExists keep resolving. The one thing to watch is a name clash with kelvax::ui, which I expect will not happen, but the build will tell.

For the unwritable-file test, the combined string still contains the path, because the text sits inside it. So the contains check on seen keeps its meaning. It is a little looser, since the path could in theory match the title, but that is harmless.

The DataSourceDialog assertion needs the most care. The earlier test had two branches. When message_holds is empty, it required that no message arrived (text empty). Otherwise it required that the text contained the phrase, the title was "Kelvax Ver3", there was one button, and the icon was NoIcon. With the packed string, "no message" means seen stays empty, because the answer never fires. The other branch becomes: seen starts with "Kelvax Ver3|", ends with "|1|0", and contains message_holds. NoIcon prints as 0, which matches the "|1|0" the form tests already expect. I will fold this into one EXPECT_TRUE over a conditional expression. A comment above it says what the prefix and suffix mean, since the separate title, button and icon lines go away.

The test should still pin down the same things. A failed write names the path and leaves the dialog open with no file created. For each SelectConnection case, either no box appears, or exactly one untitled-variant-free box appears: "Kelvax Ver3", one OK button, no icon, with the expected wording. The failure message prints the whole captured string, so a mismatch stays easy to read.